A report opened from a filtered list does not make clear that it is filtered. Its title names only user numbers, so a button or name-text term goes unmentioned, and its window gives no hint of any filter. The default date range can also run past the list's own end date. On top of that, the report keeps a user-number list of its own beside the list's filter. I want the report to count exactly the rows the list's filter passes, within the chosen days, and to say plainly which filter it counts. The numbers are only useful if people can see what they cover.

Today statementFor copies options.filter, narrows its from and to to the month piece, and calls JoinSqlFor(db, filter) again for every piece. It then appends options.userNos as an IN list on [EVENTS].[USER_NO]. That clause is a second source of user numbers, separate from the filter and separate from how the list itself decides which rows pass. Rebuilding the whole join condition per month is probably costly, since the name text has to be matched against users each time. It also means every piece resolves the filter on its own, rather than all pieces sharing one resolution.

My plan is to split the filter in two. The dates are the only part that varies per piece. Once in BuildReport, I copy options.filter with from and to cleared and pass it to ResolveFilter. That gives the user numbers, the button and the names the name text matches, as one FilterWhere, the same conditions the list applies. statementFor then takes the filter, that resolved FilterWhere and the span. It clamps from to the later of the two bounds, and to to the earlier, or to the span's own when the filter has none. From these it writes [EVENTS].[DATE] >= ? and [EVENTS].[DATE] < ? directly, so the date index is still read one piece at a time. The resolved terms follow only when not IsEmpty. I prefer this to still calling JoinSqlFor per piece, because only the dates change between pieces.

Edge cases come next. On a server there is a single empty Span, so the filter's own dates apply unchanged, and with no dates and no terms the where is just " WHERE 1 = 1". The upper bound stays exclusive, matching what the list stores. I need to confirm that others.sql is safe to join with a bare AND, or else wrap it in parentheses. Otherwise an OR inside it would bind wrongly against the date terms.

Other places must follow. The separate options.userNos goes away, so its callers and the command-line parsing need a look. ReportTitleFor should describe the undated filter the way the list's bar does, instead of listing numbers. The report window should show the filter, mark its title as filtered, and cap its default end day at the list's to. Tests should check several things:
- A report filtered by name text or button gives the same per-user counts as the list over the same days.
- A range that spans several months sums the same as a single piece.
- Pieces at the filter's own bounds neither lose nor double-count boundary events.
- The title names the full filter.